Several test fixtures each carry their own copy of the lookup that finds a form's child control by name, and the copies disagree. One fixture honours a control-array index, and the copies word their failures differently. Control lookup in tests should behave and report the same way everywhere, so a missing control always fails clearly.

Today each fixture has a member template Hijo over its window w. Two of them call findChild, check the result with EXPECT_NE and name only the control in the message. A third walks findChildren and takes the first child whose "Index" property matches the given index, or any child when the index is negative. If none is found it calls ADD_FAILURE with "no control" and the name, but not the index. So an index lookup that misses does not say which element was wanted. A plain lookup in that fixture also takes the first of possibly several children, where findChild is used elsewhere.

I'll put one free template in this shared test-support header, which must now include gtest. It takes the window, the name and the index. With no index it uses findChild and EXPECT_NE. With an index it matches the "Index" property and reports name(index) when nothing matches. Each fixture's member then forwards to it, and one test file probably needs this header included. Tests should pin down that a missing control fails and gives null, and that indexed lookup picks the right element of an array.